The main window keeps its own copy of every user option (COM port and speed, grid display and colour, layout loading at start, active-char display, colour replacement, Exomizer path and run flag). These duplicate the settings record that is read from and saved to file, and are copied across field by field. Adding or renaming an option means updating several places, and a missed field is silently lost. The window should keep these options in one place, and existing code should keep working.

Today `TMainWnd` declares nine separate members for the user's options. `SettingsOptions` holds the same nine fields. `OptionsOf` builds a `SettingsOptions` by copying each member, and `SetOptions` copies them back one by one, taking `SerialOptionsLock` only around the port and speed. The two lists have to be kept in step by hand, which is the real cost. I will make a single `pixlor::SettingsOptions Options` the storage, so `OptionsOf` just returns it and `SetOptions` assigns it whole. That means including the settings header here. Renaming every `w.ShowGrid`-style use across the code would be the cleaner end state, but the change would touch many files. So I keep each old name as a reference member bound to the matching field of `Options`, and existing call sites compile unchanged.

Edge cases need care. The old members defaulted to empty strings, false flags and `GridColor` 0. I set the text fields and `ShowActiveChar` explicitly with designated initializers, which must follow the struct's declaration order. I still need to check that `SettingsOptions`' own defaults give false and 0 for the rest. Reference members make the window unsafe to copy or assign, because a copy's references would still point into the source object, so I should confirm `TMainWnd` is never copied. `SetOptions` now holds the lock for the whole assignment, which still covers port and speed for the serial worker. `OptionsOf` reads without the lock, as it did before. A test should check that `SetOptions` followed by `OptionsOf` returns every field, that each alias reflects changes to `Options`, and that fresh defaults match the old ones.